The Excel import and export menu items in the main window are always greyed out, because the build was assumed to have no spreadsheet component. Users want to save measurements to a workbook and load them back, the same way they already can with text files. When the component is present, both items should work.

At the moment FormCreate disables MIImportExcel and MIExportExcel unconditionally, with a comment saying no spreadsheet component is available. Nothing is connected to either action. I want two new slots, MIExportExcelClick and MIImportExcelClick, modelled on the text handlers. Each asks for a file name, remembers the folder in its own lastWorkbookDir_, kept apart from lastTextDir_, and calls the workbook export or import. After an import it also tells the monitor the data was loaded. Whether the items can be used depends on a probe for the component run at start-up. I store the result in spreadsheetAvailable_ and do not hard-code true or false.

Export only needs the probe result. Import must follow the same rule as MIImportText, so UpdateMeasActions enables it only when allowed.start is true and the probe succeeded. FormCreate then calls UpdateMeasActions instead of setting import directly. The test should do a full round trip through a workbook: a legacy .xls name, the success status texts, and rows that match the originals after leading and trailing blanks are trimmed.